A control's widget does not always show the control's own font. A control moved into a container whose font differs (for example, a bold frame) takes on the container's font. When a container's font changes, the controls inside it change too. Each widget should always show exactly its own control's font, whatever its container has, without needless font work on widgets that already match.

Today Prop::Font calls setFont with FontOf(c) and then hands the property to the binder. Prop::Container only reparents the widget, reapplies geometry and visibility, and restacks. Qt, though, passes a parent's font down to children for every attribute the child has not set itself. So after setParent a widget can pick up its new container's bold, and a later setFont on a container flows into the widgets inside it. Their controls never changed, so nothing puts their fonts back. I plan one routine, used both for Font and after reparenting. It computes FontOf(c) and skips the call when the widget has no WA_SetFont and the font already resolves to what it shows. That skip matters because every setFont sends a font change event, and a combo box even rebuilds its drop-down list on one.

If the widget's font really changes, Qt has probably just pushed it into the children. So I walk w.children(), map each to its Control with ControlOf, skip c itself, and reapply Font to each. That recurses naturally through nested containers. The binder call runs only on a real change. The header needs the declaration. The test should pin down three things: a plain control moved into a bold frame stays plain; resizing a tab strip's font leaves a child's font alone; and a bold child keeps its bold and size when the container's size changes back.